Large draws of screen-space (pretransformed) triangles, such as particle or sprite batches given as a triangle list or strip, are slow to set up. Rasterization already runs across the thread pool, but turning thousands of triangles into primitives still happens one at a time on the calling thread, and that becomes the bottleneck. Big screen-space triangle draws should be set up in parallel when several threads are available. The rendered output must stay identical whatever the thread count: the same triangles in the same draw order, with broken (non-finite) triangles still dropped.

Today AssemblePrimitives clears primitives_. For clip-space draws it projects and clips, filling projected_ and projectedIndex_ through Projected and AddScreenVertex. For pretransformed draws it probably walks the primitives in order and hands each one to AddPrimitive. AddPrimitive computes the bounding rows and the pixel estimate, pushes onto primitives_ itself, and returns the estimate, which is summed. So everything funnels through one growing vector on one thread. For a screen-space draw with thousands of small triangles, that serial pass is the cost left over once the bands rasterize in parallel.

I'll restrict the parallel path to pretransformed triangle lists and strips. Clip-space draws need clipping, and that mutates projected_ through Projected and AddScreenVertex, so it can't safely be split without a redesign. Lines and points are too rare to matter. I'll also take the path only when threads_.Count() is above 1 and primitiveCount is at least two blocks' worth, so the pool always gets real work. I'll add a block size constant of 2048 triangles per job.

The key requirement is draw order. Per-thread vectors concatenated afterwards, or a locked push onto primitives_, are the obvious alternatives. Both would make order depend on scheduling, and band rasterization relies on primitives_ order for overlapping pixels. Instead I'll size a scratch vector, candidates_, to primitiveCount, so every triangle index owns one slot. Each block fills its own slots, and an empty slot is marked with top no less than bottom. A serial compaction afterwards copies the slots where top < bottom into primitives_ in index order. That pass is cheap next to the bounds work.

To make this possible, I'll split AddPrimitive. The geometry goes into MakePrimitive, which is const, writes into an output Primitive and returns the pixel estimate, with 0 when no viewport row is covered. AddPrimitive keeps its behaviour by calling it and pushing when the estimate is positive. MakePrimitive reads only vertices_ (or projected_), viewport_ and RowBound, so concurrent calls are fine. Pixel estimates go into a per-block array summed in block order afterwards. That avoids a shared accumulator and gives a sum that doesn't vary with how blocks land on threads. It may round slightly differently from the serial loop, which I believe only feeds the decision about how widely to spread rasterization. That is worth confirming.

Edge cases need to mirror the serial path exactly. List triangle p reads indices_ at 3p, 3p+1 and 3p+2. Strip triangle p reads p, p+1 and p+2, with odd triangles swapping their first two corners, the way AssemblePrimitives and Triangle already treat them. A triangle with any non-finite corner is skipped and its slot left empty, as the serial code probably does with the same Finite check. The last block is clamped to count in 64-bit arithmetic. The header needs declarations for the two new functions and the candidates_ member.

The test to extend is the mixed frame drawn with 1, 2 and 7 threads, which must match byte for byte. I'll add a screen-space list of 5000 triangles and a strip of 9000 over the same vertices. Both are above two blocks, so they really take the parallel path. The triangles are small and spread over the target, and every 1001st vertex is NaN, so dropped triangles and strip winding are both covered. Any ordering or skipping mistake would then show up as a pixel difference between thread counts.